Today socios can only ever use the member file at its usual place. We want to choose the member store for a single run, in the window and in every mode: either a PostgreSQL server or another member file. A socios.conf that cannot be used should fail cleanly with a clear exit code. This matters so that several computers can share one members database.

Right now the header's CommandLine carries only the mode, its value and a usage error, and the call sites hand MemberStore::defaultPath() straight to runSocios and the import modes. So nothing that the parser returns can point the program at a different store. I am adding a database field to CommandLine to hold the --database value. The parser checks that value with StoreAddress::parse and turns a malformed URI into a usage error. Then main passes it to chooseStore, which weighs it against socios.conf and the default file. I do not want a second mode for this: it has to combine with every mode, which is why it goes in its own field and not in value.

A socios.conf that exists but cannot be used needs an exit code. Rather than invent a new one, I am folding it into kExitStoreFailure and widening that code's comment to say so. The manual page in packaging/socios.h2m probably needs the same wording. Every brace-initialised CommandLine in the parser now gets an explicit fourth member. Tests should cover several cases: --database combined with each mode, a bad URI giving a usage error, and a missing --database leaving the field empty.